A serial port object has two faults that show up only at awkward moments. A window often hands the port its wake-up callback after it has set handlers or opened the port. If messages are already queued by then, no wake-up ever comes, and every later message (received bytes, a lost adapter) sits unseen behind them. Separately, when the system refuses to start the port's worker threads, the open raises but leaves a file descriptor behind. Both should be fixed: a late wake-up must still be told about waiting messages, and a failed open must leave nothing open. Each needs a regression test.

The message queue wakes its owner only when a post finds the queue empty. That keeps wake-ups cheap, but it assumes a callback was installed before the first post. When the window supplies the callback after Open, the reader may already have queued bytes while no callback was set. Each later post then finds the queue non-empty and stays silent. The owner's event loop drains only when woken, so nothing is ever drained. The cure belongs in SetWakeUp itself: after storing the new callback, call it at once if one was given and the queue is not empty. I do this while still holding callMutex_. That keeps the existing promise that once SetWakeUp returns, the previous callback is neither running nor called again, and it orders the immediate call with any concurrent post. Making every post wake unconditionally would also work, but it throws away the point of the empty-queue rule and floods the loop with redundant wake-ups.

The descriptor leak comes from TWriteThread's constructor. It creates inputFd_ with eventfd and starts thread_ in the member initialiser list. If std::thread throws, the object was never fully built, so its destructor never runs and the eventfd stays open. I default-construct thread_, then start it inside a try block in the constructor body. If that throws, I close inputFd_ when it is valid and rethrow. Wrapping the descriptor in an owning member would be tidier in principle, but it would mean touching every use of inputFd_; the local catch is smaller and the comment can say why it exists. The read thread and Open's own cleanup probably have the same shape and still need a look, because the test below checks the whole open, not just the write thread.

The first test is simple. I open a port on a pty with auto-reconnect off, then construct the OwnerLoop. It probably installs its wake-up on construction, so that happens after Open. Then I write a pattern of bytes from the master side and poll loop.WakeUps() for up to two seconds, expecting it to rise above zero. Before the SetWakeUp fix this should stay at zero whenever messages were queued before the loop attached.

The second test is harder because thread creation has to fail on demand. RLIMIT_NPROC counts threads per real user, so a forked child drops its groups and switches to a uid that has no other processes, 54321. It then sets the limit and opens the port. This needs root, so the test skips otherwise, and the pty slave is chowned to that user so the open itself succeeds. I raise the limit from 1 up to 8. At each step the child reports through its exit code whether Open succeeded, whether the read or the write thread failed, whether the limit could not be applied, or whether something leaked.

A leak means the count of entries in /proc/self/fd differs from the count before Open, or the port still claims IsOpen after the throw. That check applies to every failure, not only the write-thread one. I tell the failures apart by whether the EQvError message mentions "Write", which relies on that wording in the thrown error and is worth confirming. The loop stops once the write thread alone has failed. It also stops if a limit lets both threads start or the limit cannot be set.

If no limit in that range isolates the write thread on a given machine, the test skips rather than passing vacuously. Any leak at any limit fails the test outright, with the limit named in the message.